Several statements in the camera agent source no longer match the project's formatter settings. The percent-escaping condition in commandUrl, the error check in MyHttpsAgent::httpRequestFinished and the setupSetPwd command call are wrapped the old way, and at least one line runs past the column limit. A formatter check or a plain format run therefore produces noise in this file. The file should be brought in line with the formatter's output so later changes stay easy to review. Behaviour must not change at all.

In commandUrl, a '%' is kept as it is only when two hex digits follow it. Any other '%' becomes "%25". In httpRequestFinished, the reply body is cleared when the error is set but is lower than QNetworkReply::ProxyConnectionRefusedError. setupSetPwd builds "/WifiConfig/setupSetPwd?SessionId=" plus the session id plus "?Pass=" plus the percent-encoded new password. It sends this with one try and AgentTiming::retryPauseMs(). All three work. The only problem is layout. The long single-line else-if in httpRequestFinished is probably over the configured column limit. The other two are wrapped differently from how the formatter now breaks them, so running the formatter keeps rewriting them.

I'll take exactly what the formatter produces and not hand-wrap to my own taste. Otherwise the next format run would undo it. The one thing to watch is meaning. In the commandUrl condition, the negation has to cover the whole bracketed hex-digit check, and the new break must sit inside that parenthesis, not move the "&&" grouping. In setupSetPwd, the string pieces must stay in the same order, and the retry count and pause stay as they are. Only line breaks and indentation move.

The test sources probably need the same treatment so the whole tree passes the formatter together. No new test is needed for a layout-only edit. The existing command-target cases and the byte-exact URL cases should pass unchanged. That pins down that lone '%', '%' followed by one hex digit, '%' followed by non-hex characters, and valid escapes are still handled the same way.